The figure-drawing helpers mix naming styles. Some are called draw…, and some are bare nouns like limb and blob. Every scene also builds its Pose and Lighting through long runs of field-by-field assignments that are hard to read and easy to get half-filled. I want one consistent "paint" naming for these helpers. I want each scene to state its pose and light as a single const, declarative value. The rendered images should stay exactly the same.

Right now the winter pool scene calls drawGroundShadow and then default-constructs a Pose. It assigns headRadius, head, neck and each shoulder, elbow, hand, hip, knee and foot by index, then toes. A Lighting is filled the same way before drawFigure is called. The other scenes (the lane, the hall, the shaft ring, the underwater shaft) follow the same pattern. The figure module's internals are named limb, blob and drawLeg. I'm renaming everything to a paint prefix: paintGroundShadow, paintFigure, paintLimb, paintEllipsoid, paintLeg. I'm grouping the joint points into a nested joints aggregate so each scene can use designated initializers and mark pose and light const. That way a field can't be forgotten halfway down a list of assignments. A constructor or builder would be heavier and would hide which field is which.

Designated initializers must appear in declaration order. So in every scene the order has to follow the struct: joints first, then headRadius, farSide and toes, and inside joints head, neck, shoulder, elbow, hand, hip, knee, foot. For Lighting it is towardsLight, level, tint, rim, rimStrength. Any field I leave out takes its default member initializer. I need to check that those defaults match what a default-constructed Pose or Lighting gave before, especially farSide where a scene omits it. Every call site and the header declarations need the new names. Pose fields read inside the figure code (pose.hip[side] and the rest) will have to go through joints; that still needs a look. The scene renders should come out pixel-identical, so comparing against reference images is the test.